The golden transcript tests run every script with the golden source folder as the working directory. Any script that saves a game writes its file into the source tree and leaves it there, so the next run starts from whatever an earlier run left behind. Scripts that save cannot be trusted to replay the same way twice. Each transcript should start from a clean folder that holds only the saved games the golden folder provides. I also want transcripts that cover the new menu and choose script commands, saving, guide clicks and computer games.

Today ReplaysExactly changes the current directory to goldenDir(), runs the script with echo on, and changes back. Scripts name their saved games relative to that folder. So reading a game works, but a script that saves, such as one that checks a saved file gets the right extension, writes into the source tree. Those writes pile up between runs, and a later run or a different transcript can see files it did not create. The transcript then depends on history rather than on the script alone.

My fix is to give each parameter its own scratch folder under temp_directory_path(). I name it from the process id and the parameter name, so parallel test processes and different transcripts do not collide. I clear it with remove_all first in case an earlier crash left one behind, then recreate it. Into it I copy every file in goldenDir() that has the ".gd" extension, so scripts that load a saved game still find it. After the run I restore the previous directory and remove the scratch folder.

I considered cleaning up only the files a script saves inside the golden folder. That needs knowing every name a script might write, and it still touches the source tree, so a fresh copy is simpler and more robust. Copying only .gd files keeps the transcript files themselves out of the scratch folder. That matters because a script listing or opening files should not see them. The update path, where KALVENOR_UPDATE_GOLDEN is set, still writes the transcript to the real golden path, since `path` is unchanged.

One edge case is that an ASSERT failing between the directory change and the restore would leave the process in the scratch folder. The run itself reports errors through ScriptResult rather than throwing here, so this is probably fine. With the folder isolated, I can add the new transcripts to the parameter list: menu, save_adds_extension, guide_clicks_three_axes, computers_four_axes, computer_opens_two_axes and computer_opens_three_axes. Each needs its golden file generated with the update variable. Each should replay byte for byte on a second run, which is exactly what the scratch folder must guarantee.